The forms and skin layers depend on each other in the wrong direction. The value-conversion code includes the control header only to reach pointsToPixels and systemColour. The skin frame reaches into the concrete window control to find its caption. The application startup casts to the window class to open it maximised. This coupling makes the lower layers hard to build and test on their own. It also means a frameless skinned top-level that is not a forms window draws the wrong caption. Each piece should depend only on what it actually uses, with behaviour otherwise unchanged.

The value conversions include forms/control.h, but only for pointsToPixels and systemColour, which control.h declares. These are pure helpers with no tie to a widget: a point-to-pixel rounding at 96 dpi, and a fixed table of classic system and named colours. They belong with the conversions. I'll declare them in values.h and define them in the values source, with systemColour as a static QHash looked up by name. That source then needs QHash instead of control.h. I need to remove the declarations from control.h and check where the current definitions live so they are not defined twice. Any file that got these helpers through control.h, like the window control, must include values.h instead. values.h also needs QColor visible.

The skin frame includes the window control header for one reason. When painting, it casts to forms::Window and reads caption(), because attach() has already overwritten windowTitle with the application title for the task bar. I'd rather have the frame keep the caption itself. I'll capture windowTitle into a member at attach, then push the application title. I'll do the same on WindowTitleChange, so a caption given later still reaches the title bar. The trap is that setting the application title fires WindowTitleChange again. To avoid recursion and avoid overwriting the stored caption, the filter only re-takes the caption when the new title differs from the application title, or when there is no application. With that in place, paint draws the stored caption and the forms::Window include goes away.

At startup, showMainWindow casts to Window to call showMaximizedForStart. A virtual on Control fits better. The base returns false for kinds that only open as designed. Window's override lifts its size limits, sets the maximised state and returns true. The application then looks the control up through Control::of and calls show only when that returns true. Any other state, or a false return, falls through to the existing branches. The tone header's enums also move to their own header so tone users don't pull in the colour functions.

Tests should check that pointsToPixels(8) is 11, that ButtonFace is F0F0F0, and that an unknown colour name gives an invalid QColor. They should confirm a window given a caption after the frame attaches shows it in the title bar while windowTitle stays the application title. A maximised start should still open the main window maximised.